The local API daemon carries its own copies of small general helpers. One reads an environment variable and returns nothing when it is unset or not valid UTF-8. Another finds the parent directory of a path. Other components need the same behaviour and would have to copy these again. Move them to the shared common library so every component reads environment values and resolves parent paths by one set of rules.

Today the daemon's startup code uses `utf8_env`, which is declared in the startup header next to `StartupError` and defined in its source file. It calls `std::getenv` and returns nullopt when the value is missing or fails `text::is_valid_utf8`. In `run` it reads the bind address, with "127.0.0.1:8081" as the default, and the setup UI directory. Elsewhere a local `parent_dir` in the setup-path code drops the last component, skips empty and "." parts except a leading relative ".", and returns nullopt for "/" and "". Storage code already calls a `parent_directory`.

I am moving these into zq-common. The env helper goes in environment.hpp and the parent helper in path_rules.hpp. Callers name them as `zq::common::utf8_env`, `common::parent_directory` and `common::unix_now`. I am deleting the local copies rather than keeping forwarding wrappers, so no second definition can drift from the shared one. In this file that means including the environment header and qualifying both `utf8_env` calls. Nothing else changes: an empty `TAVO_VELMAR_SETUP_UI_DIR` still resets `ui_dir`. Tests should pin down the edge cases. An unset or non-UTF-8 variable gives nullopt. For parent directories, "/" and "" give nullopt, "./x" keeps its leading ".", and repeated slashes collapse.